Several file-name cases end badly or are reported wrongly. An input or watermark name the system refuses for another reason, such as permission or a name too long, is reported as "file not found". A FIFO or device given as input can hang or fail with an unclear message. An output that is a symbolic link should stay a link, with its target rewritten. An output that is a directory or special file should be refused up front. When the output cannot be saved, the run should stop with one clear error line.

Today `OpenInput` and `MakeWatermarkForm` both guard the open with `FileExists`, and any "no" becomes "file not found". That check cannot tell a name with nothing under it from one the host refuses for another reason, so a permission or length problem gets the wrong message. It also lets anything that exists through, including a FIFO or a device. I want a shared `CheckReadable` that says "file not found" only when `FileMissing` is true. It refuses a special file with "not a regular file". In every other case it lets the open go ahead, so the open reports its own reason. Both the input path and the watermark path call it, so the two give the same messages.

`SaveOutput` currently decides "in place" from string equality or the local `SameFile` stat comparison. When it is in place, it saves to `m_doc->FileName()`. Otherwise it saves straight to `outputFile`. If the save fails, it logs and returns nothing, so the run carries on and the flush later reports what the document refuses. A single failure can therefore produce more than one line. I want `SaveOutput` to return a bool. `Process` then calls `CleanUpAfterFailure` and returns false on failure, and the comment becomes "one line per failure".

The wording of the new `SaveOutput` comment relies on the save path writing through a temporary beside the target and replacing it in one step. The new output-file support appears to do that, but I still need to check that `Save` really uses it for every target. If it does, an output that is a hard link or a second path to the input cannot truncate the file being read. The in-place special case is then no longer needed, and `SaveOutput` no longer needs `inputFile` at all. There is one catch. Replacing a name that is a symbolic link would turn the link into a regular file. So I resolve the name with `FollowLinks` and write where it leads, and the link stays a link. I considered keeping the old `SameFile` branch, but with replace-by-rename it adds nothing.

After resolving links, a target that is a special file is refused with "output is not a regular file", naming the output as the user wrote it. Writing into a FIFO or device, or renaming over a directory, would either hang or give a confusing error. `m_outputBefore` is still taken from `outputFile` before the save. The cleanup probably compares against it to avoid removing a file the run did not write, and I should confirm that it still behaves correctly when the name is a link.

The file-local `SameFile` goes away. Its logic now comes from the shared file-status header, which the app also uses to lock runs that rewrite one file in place. The header declaration changes to the new `SaveOutput(outputFile)` and gains `CheckReadable`. I should also look for any other caller of the old two-argument signature.

Tests should cover these cases:
- A symlinked output is still a symlink afterwards, and its target holds the stamped PDF.
- A hard link from the output to the input leaves a valid stamped file, not a truncated one.
- A FIFO input with no writer fails quickly with "not a regular file".
- A directory as output gives the "output is not a regular file" line.
- An unreadable input reports the open's error rather than "file not found".
- A save failure yields exactly one error line and a failing exit.